Some test sources still break the project's formatting and warning conventions. A settings test has a CRLF parse call that runs past the column limit. A DBF test helper loops with a signed index over byte offsets. Tidy these so formatting and warning checks stay clean, with no change in what the tests assert.

In the settings test, the CRLF case builds a Settings from one long literal: "C:\\work\\\r\nC:\\work\\x.asm\r\n\r\n\r\n\r\n[options]\r\narithmetic=intel8080\r\n". That puts the whole declaration on one line, past the width the formatter enforces. I won't split the string literal. That would make the CRLF payload harder to read against the expected folder, recent entries and Intel8080 rules. I'll break after the equals sign and move the parseSettings call to the next line. The string and the expectations stay byte-for-byte the same.

In the DBF helper, the little-endian loop counts a signed int down from size - 1 and casts it back to size_t for indexing. That mixes signed and unsigned. I'll count a size_t down with the i-- > 0 form so no cast is needed inside the index. It stays correct when size is 0, because the body never runs. In the header test, I'll pull the date words into their own variable so that expectation fits the line width. The tests should still pass as before, with no new expectations. Other test files may have the same issues and probably deserve a look.